Every batch that hands the sink back to the commit boundary calls notify_all on the sink-free condition variable, even when no ReleaseSafe or CommitTerminal call is waiting for the sink. That is wasted work on the hot path. The sink should only be signalled when some call is actually blocked waiting for it.

Right now EndSinkUseLocked clears sinkCaller and then calls sinkFree.notify_all() whenever the sink was taken. Most batches find the sink idle, use it and hand it back, so each of them pays for a notify with nobody listening. I want to count the waiters under mu and skip the notify when that count is zero. I'll add sinkWaiters, guarded by mu, next to sinkFree. WaitForSink increments it when it takes the lock, before its wait loop. It decrements it on both exits: the normal exit once SinkFreeLocked() holds, and the ctx.Done() exit. Because both the count and sinkCaller change under mu, a waiter that has incremented but not yet blocked still re-checks SinkFreeLocked() before Wait, so it can't miss the release.

The cancellation callback in WaitForSink calls notify_all itself, probably to wake waiters when ctx ends. It is separate from this gating and probably stays as it is. Tests should check two things. A waiter blocked on a busy sink still wakes when the sink is freed. A cancelled waiter leaves the count balanced, so a later release still wakes any remaining waiter and no waiter hangs.